When the navigation rail in the wide-window side bar has more items than fit, for example with labels on and every page shown, the side bar draws a scroll bar beside it. That bar is clutter in a slim navigation column. The rail should draw no scroll bar at all but still scroll by wheel, by keyboard focus and by dragging, and the last destination must remain reachable. The shell's appearance checks should hold it to that.

Today AppSidebarContainer keeps the rail's own scroll bar hidden and adds a separate CommonScrollBar in the side bar. It mirrors the rail's vertical bar through rangeChanged and valueChanged connections and is placed at the side bar's right edge, with syncRailBar deciding when it shows. The looks() check in the shell program test depends on that. It asserts that railBar() is visible exactly when some destination is out of view, and that the bar stays hidden at 680×580 without labels or large text. I am removing the mirrored bar, so this check has to stop naming railBar() and check the new promise directly.

For any visible side bar, no QScrollBar under sideBar() may be visible. Whether the rail can scroll is now read from rail->verticalScrollBar()->maximum() > 0, and that has to match "some destination is out of the viewport". The old check only tested bar visibility. A check based on the range catches a rail that overflows but cannot scroll. The 680×580 case becomes allInView, which is what the old hidden bar stood for. I also set the rail's bar to its maximum and check that the last destination lies inside the viewport, then reset it to 0 so later parts of looks() see the rail at its top. The frame test probably covers wheel, Tab and drag scrolling separately.